The benchmark file has two near-duplicate benchmarks for the large-map Save. SaveLargeMap writes the map and village files without stamps. SaveLargeMapWithStamps does the same Save but also records the stamps of the written files, which include a hash of the 3 MB map file, the way the editor saves. Keeping two copies of one body invites drift. The wanted result is a single Save benchmark that reports both variants, without and with stamps, side by side, so the cost of stamping stays easy to compare.

Today SaveLargeMap and SaveLargeMapWithStamps share the same setup: a temporary folder, a catalog with tribes, a random map, and the most villages the editor places. Their loops differ in two ways. The plain one calls WriteMapFiles with no stamp output. The stamped one passes ExistingFiles::Replace and a pointer to an optional PairStamp. Both stop with "the save failed" if WriteMapFiles returns a problem. The save code elsewhere is also being folded together, since the Refuse path now runs inside WriteMapFilePair. Keeping this benchmark in sync with that work is easier with one body.

I'll keep SaveLargeMap, drop the second function, and give it an integer argument registered as Arg(0) and Arg(1). Each iteration passes ExistingFiles::Replace explicitly and hands over &written only when bench.range(0) is 1, otherwise nullptr. I prefer this to a templated or boolean-captured benchmark because Google Benchmark prints the argument in the name. That gives SaveLargeMap/0 and SaveLargeMap/1, which sit next to each other in the output. The comment above the function changes to say that argument 1 is the editor's save with stamps.

The arg-0 variant now spells out ExistingFiles::Replace, where the plain call passed nothing. If the default for that parameter is not Replace, this changes what the variant measures, so I need to check that default. The written optional is declared regardless of the argument, which costs nothing. Nothing outside the file should refer to SaveLargeMapWithStamps by name, though any scripts that filter benchmarks by that name would need a look. There is no test to add. A run should show both argument variants executing without being skipped.